Several codec source files each define their own small deleter structs for FFmpeg objects: format contexts, I/O contexts, codec contexts, scalers, frames and packets. The video writer and the encoder probe each repeat these, even though a shared header of FFmpeg handle deleters already exists. The duplicates can drift apart. The cleanup for an output format context and for a custom I/O context with its own buffer is especially easy to get subtly wrong. One shared set should serve every user, and the cleanup behaviour should stay exactly as it is today.

The video writer defines FormatDeleter, IoDeleter, CodecDeleter, ScalerDeleter, FrameDeleter and PacketDeleter in its anonymous area. The encoder probe has its own CodecDeleter as well. The shared FfmpegHandles header already offers FormatCloser, CodecFreer and, judging by the names, probably scaler, frame and packet freers too. So most of what the writer defines is a copy under another name. The two that have no shared counterpart are FormatDeleter and IoDeleter. FormatDeleter calls avformat_free_context, which is right for an output context. The shared FormatCloser calls avformat_close_input, which is only for input. IoDeleter frees the buffer with av_freep before avio_context_free.

Rather than pointing the writer at FormatCloser, which would be wrong for a context made by output allocation, I add FormatFreer and IoFreer to the shared header. I give each a comment saying when it applies, and include libavutil/mem.h there for av_freep. Then the writer's members switch to IoFreer, FormatFreer, CodecFreer, ScalerFreer, FrameFreer and PacketFreer. The probe's unique_ptr uses CodecFreer. Both files include FfmpegHandles.h and drop their local structs.

Member order in the writer has to stay as it is. io_ is still declared before format_ so the I/O context outlives the format context that points at it, and the existing comment says so. ScalerFreer, FrameFreer and PacketFreer still need a look to confirm they call sws_freeContext, av_frame_free and av_packet_free exactly as the old deleters did. Otherwise behaviour changes quietly. Because the probe forks and allocates a codec context in the child, its cleanup must stay unchanged. A test should write a short video and drop a writer before its first frame, checking under a leak checker that nothing leaks or is freed twice, and that the probe still reports encoders as before.